Setting a property that does not exist yet on a script table does more work than it needs to. The name gets hashed twice, once to look it up and once more to insert the new slot. Each slot also takes two heap allocations, one for the record and one for its copy of the name, and so two frees when it dies. This is a hot path for every variable assignment. I want new-property creation and slot teardown to cost less. Lookup results, insertion order, clip-event handler bits and the freeing behaviour should all stay exactly as they are.

Today qv_scriptSetTableProperty calls vhashtable_Lookup, which hashes the name to find the bucket. On a miss it builds a slot with qv_scriptNewSlot and hands it to qv_scriptInsertSlot. That sets the owner's clip-event bit and then calls vhashtable_Insert, and bucketOf hashes the same name a second time. qv_scriptNewSlot makes one qv_knlMalloc for the PropertySlot and a second through qv_scriptStrDup for the name. Both vhashtable_FreeSlot and vhashtable_ClearAtEnd free slot->name and then the slot.

For the double hash I plan to split out hashed variants, vhashtable_LookupHashed and vhashtable_InsertHashed, which take the bucket index from vhashtable_Hash computed by the caller. vhashtable_Insert then becomes a thin wrapper over vhashtable_InsertHashed, so other callers behave as before. In qv_scriptSetTableProperty I can't just pass the hash through qv_scriptInsertSlot, because its signature has no room for it. So I inline what it does: call qv_scriptSetHandlerBit, then vhashtable_InsertHashed. The alternative is a hashed overload of qv_scriptInsertSlot. That would add one more entry point for a single caller, and splitting the two steps there is clear enough. LookupHashed has to keep the same checks as Lookup: a null table or name returns null, and a table without buckets raises the kVhashAssertNoBuckets assertion.

For the allocations I put the name straight after the record in one block. I allocate sizeof(PropertySlot) plus length plus one, point name at s + 1, and memcpy the string including its terminator. qv_knlMalloc takes a uint32_t size, so I guard against a length that would overflow it and return null in that case. A null name still becomes the empty string. With the name inside the block, qv_scriptNewSlot no longer has an error path where the name copy fails. Both free sites drop their separate free of the name.

I still need to check that no other code frees slot->name on its own or reassigns it to a separately allocated string. A rename path or a name-swapping helper would break silently with the name inside the block. The header comments that say the name is "pooled" and "owned" need updating. I should also confirm that the end of PropertySlot is suitably aligned for char data. It is, trivially, but it's worth a glance if the struct ever grows.

Tests should cover several cases. Setting a new property and then reading it back must find it. Setting it again must update the existing slot, not add a duplicate. Names that start with "__get__" or "__set__" must still be classified the same way. Names that set a clip-event bit must still set it. Insertion order must survive iteration. Clearing a table or freeing slots must run clean under the allocator's leak checks, with one allocation and one free per slot. An empty name and a null name should both produce a slot named "".